Logging can crash the process when memory runs out. The logger copies each format string before calling the user's callback, and that allocation can fail while we are already handling an error or running a destructor. Under memory exhaustion, the log line should be quietly dropped rather than crashing.

Today `Logger::emit` builds a `const std::string format` from `fmt` (or an empty string) as its first step, so the callback gets a copy that lives for the call. That constructor can throw `std::bad_alloc`. Logging is often reached from failure paths and destructors, and probably from places that must not throw. In those places an allocation failure becomes an escaping exception, or a terminate. That means a diagnostic turns a recoverable failure into a crash.

I'll declare `format` first, then do the assignment inside a try block that catches only `std::bad_alloc` and returns early. That way no line is emitted, and the clock read and the `t_callbackDepth` increment don't happen either, so the depth counter stays balanced. The catch should stay narrow so it doesn't hide unrelated exceptions. Using `std::bad_alloc` needs `<new>`. A test should force the allocation to fail and check that `emit` returns without throwing, the callback is never called, and later logging still works.